Some decisions in the program need more than the fixed save/discard/cancel answers: the user has to pick between choices that only the caller knows, named in the caller's own words. Such a warning question should show those answers as buttons, report which one the user picked, and treat Escape or closing the box as a chosen safe answer. Tests must be able to answer it without a real dialog.

Today the message box helpers offer `askToSave`, which maps three standard buttons to captions and falls back to the third, and `show` for plain notices. Both check `observer()` first, so tests receive a `ShownMessage` and answer in place of the real box. Nothing lets a caller offer its own list of answers. Likely callers are the new cell paste and horizon CSV import, but I still need to look at how they will use it. I'll add a general question that goes through the same `observer()` path with `MessageIcon::Warning`, the title, text and captions, so tests can script it just like `askToSave`.

For the real box I clear the standard buttons and add one `QPushButton` per caption, all with `AcceptRole`. Giving them different roles would let the platform reorder them, so I keep one role for all. Each button gets its caption as accessible name. The first button is the default. The button whose caption equals the escape caption becomes the escape button. Afterwards I find the clicked button in my own list rather than matching text, so repeated captions still map back by position. If the click is not one of mine, as when the box is closed some other way, or probably when the list is empty and Qt supplies its own button, the escape caption is returned. A test should check that the observer sees the exact captions and that its reply comes straight back.